Header names in version documents ("product", "version", "address") are matched case-insensitively by a private helper that only works when the expected name is already lowercase. Other parts of the updater and the config app each roll their own slightly different case-insensitive comparison. I want one consistent, locale-independent ASCII case-insensitive comparison used everywhere, so the rules are the same throughout and no longer depend on how each caller wrote its check.

Right now `ParseVersionDocument` splits each line at the colon, trims both sides and compares the name with `SameWithoutCase`. That helper lowercases only the left side through locale-dependent `std::tolower` and compares it directly to the right-hand literal. It works only because every literal happens to be lowercase. The update-server scheme check folds only the other operand, and the config app folds both. Three near-copies with three different assumptions is the real problem, so I am dropping the local helper and calling `platform::ascii::EqualIgnoringCase` from the shared ascii header, as the other two files also will. I pass `<char>` explicitly so that a `std::string` and a string literal can both convert to the helper's parameters instead of failing template deduction.

Behaviour should stay the same for existing documents: "Product", "VERSION" and "address" still match, and names that differ in length or content still do not. Once the helper is gone, `<cctype>` may be unused here, and `<algorithm>` may be too, though the version-parsing code still needs checking before I remove either. A test should pin down mixed-case header names, a name with a trailing extra character that must not match, and a document missing its product or holding a non-dotted version that is still rejected.